The OPC UA server code uses a leading "C" class prefix (CUaDecoder, CUaDecodeError, CUaEncoder, CUaConnection, CUaServer, CTagStore). That clashes with the rest of the style we want. Rename these classes without the prefix so naming is consistent, and keep behaviour identical.

The decoder header declares CUaDecoder, a bounds-checked reader over a fixed byte range. Its top comment says every failure raises CUaDecodeError. Code elsewhere relies on the C-prefixed names. The connection code constructs CUaDecoder and throws and catches CUaDecodeError. The server takes CUaEncoder and CTagStore, and the dispatcher's Reading helper builds lambdas over CUaDecoder and CUaEncoder. The prefix is just a naming habit, so this is a pure rename with no change in behaviour. Every declaration, out-of-line definition, throw, catch and parameter type has to move together, or the build breaks.

In this header I rename the class and its constructor to UaDecoder. I also fix the comment to name UaDecodeError, so the documentation keeps matching the type that is actually thrown. I leave the member names like m_pData alone, because touching them too would widen the change for no gain. I will search the whole project for any leftover C-prefixed references, including tests and any forward declarations. Compiling is the main check. The existing decode tests, such as nesting depth, early end of message and bad NodeId encodings, should pass unchanged, with only the type names updated.